The log panel test that checks every entry fitting in the view is shown when stuck to the end is brittle. It only passes if the captured draw text keeps each entry's trailing line feed. If the feed is dropped or separated differently, it fails or can match the wrong entry. It should check each visible entry on its own, however line feeds are drawn.

The test pushes 60 entries formatted as "entry N\n" and draws twice. It then checks that the captured `text` contains "entry N\n" for each of the last `fit` indices. That search depends on the trailing line feed appearing right after the number in the captured text. How the panel draws an entry that ends with a line feed, or how the text recorder joins draw calls, probably doesn't keep that guarantee. So the assertion tests text capture details rather than which entries are visible.

Just dropping the "\n" from the search would create false positives: "entry 5" is a prefix of "entry 50" through "entry 59", so an entry that scrolled out could still seem present. To prevent that, I zero-pad the index to three digits in both the pushed entry and the search. Every needle then has the same width and none is a prefix of another for the 60 entries used. Each entry still ends with a line feed, so the one-line-high pitch assumption and the check that `log_entry:59` sits at the bottom of the inner rect still hold.